Writing a large generated document takes too much memory. Today the tree builds the whole pretty-printed text as one heap string before anything reaches the file. Every element and copied attribute is also a separate allocation. For big IDL inputs, with tens of thousands of elements, this means heavy allocator traffic and a peak memory of roughly the whole output. The output should go to the file as it is produced, with bounded buffering, and building large trees should cost far less. The existing text API and its results must stay exactly as they are.

Right now `xmltree_toxml_beautify` hands back one heap string holding the whole subtree. The driver's `driver_write_output` writes that string through `fdopen` and `fwrite`. So the whole output has to sit in memory, and a failed allocation for it aborts the run. I'll add a sink-based writer, `xmltree_write_beautify`. It emits the same text in pieces of at most 64 KiB and keeps only one piece, on the stack. It fails as soon as the sink returns false, and it also fails when the sink itself is null. A null tree writes nothing. It logs nothing, because the caller already logs the failure once. On the driver side, the temp-file-then-rename logic gets pulled into a helper. That helper is fed by a `write_all` sink that retries on EINTR and short writes. The driver then calls `driver_write_document` instead of building the string first.

For build cost, I'll move element records, attribute lists and copied texts into per-document block storage owned by the root. Element blocks are aligned to their size, so any element can find its storage from its own address. That needs a way to add attributes by copying. `xmltree_set_attr_copy` copies name and value into the document's storage and replaces an existing value in place. It doesn't touch the hand-over flag. Short texts get deduplicated. The comment on `xmltree_free` has to be rewritten. Only a document root releases the storage. For any other element, only what it owns is released. The `XMLTREE_DOCUMENT` comment should say that non-root elements live in their document's storage.

Tests should pin down that the streamed text matches `xmltree_toxml_beautify` byte for byte for a document spanning several pieces, with escaping and nesting included. They should check that no piece goes over 64 KiB, that a sink failing mid-way stops the write and makes it return false, and that copied attributes replace existing values.